When inserting or removing a key through an NDX index change, a key that fails conversion to the stored form still leaves the index marked as modified. A rejected key should leave the index state untouched, so nothing is flagged as changed for an operation that never happened.

Right now `NdxIndex::Change::insert` and `remove` call `mark()` first and only afterwards compute the stored key with `s_->m.storedKey(key)`. If `storedKey` throws (a key that is too long or has the wrong type, probably), `mark()` has already run. Whatever bookkeeping it does, such as flagging the header dirty or starting a change, then sticks around for an operation that never touched the tree. I want to validate and convert the key first and mark only once we know the work will go ahead. Putting the `storedKey` call before `mark()` in both functions does that and keeps everything else the same: the tree construction, `pagesWritten`, and the Probe call.

I could instead catch the exception and undo the mark, but that needs an inverse of `mark()`, and reordering is simpler. A test should pass an invalid key to insert and to remove and check that the index is not marked or flushed as changed afterwards.